When render data is built, the frame paint and fill info get their store pointers through a raw reinterpret_cast of the frame store and fill store to the generic entity store type. If a store is not laid out as that base at offset zero, the info objects read through a wrong pointer. Each info object should get a correctly typed entity-store pointer. Builds without the paint entities (the Windows tree for now) should still compile and simply have no store.

Today the TavrinRenderData constructor hands reinterpret_cast<TavrinEntityStore*>(frameStore) and the same for fillStore to TavrinFramePaintGeneralInfo and TavrinFillPaintGeneralInfo. That cast reinterprets the address without checking the relationship. If TavrinFrameStore or TavrinFillStore derives from TavrinEntityStore at a nonzero offset, or through more than one base, the info objects end up pointing at the wrong place. It also still compiles if the types stop being related. Probably the cast was written this way because the entity headers are only included under #ifndef _WIN32, so the full class definitions are not visible on Windows and an ordinary conversion would not build there.

I'll include TavrinEntityStore.h next to the other non-Windows entity headers. Then I'll add a small template, AsEntityStore, in the anonymous namespace. On non-Windows it returns the store and lets the implicit derived-to-base conversion adjust the pointer and type-check it. On Windows it returns nullptr, since there are no stores there. I'm using a template rather than two plain overloads because on Windows the parameter types are probably incomplete and the body must never name the conversion. I still need to check that the general-info classes accept a null store on Windows. A render test that keys paint and fill and checks that both show up at the expected pixels should pin down that the info objects reach the real stores.